The log viewer can narrow records by level, thread, process, workflow root and time, but not by service or by how long a scope took. I want to see only some services' records, and only Close records slower than a given number of seconds. When a filter can never match because the logs don't carry that data, I want to be told why instead of getting silent empty output.

Today RecordFilter::passes_without_message checks since/until, root and root_id, then accepts. I will give FilterSettings a list of service names and an optional minimum elapsed time in seconds, and count both in any(). The elapsed test keeps a record only if its scope is close, it has an elapsed time, and that time is at least the bound. An Open record, or a Close without a time, fails it. A service's name is PROCESS or PROCESS_DEVICE, so "payments" should match both "payments" and "orders_payments". The check is an exact match, or a suffix preceded by an underscore. The underscore rule stops "xpayments" from matching. The case where service and name have equal length is left to the plain equality test. The service list matches if any one name matches.

A root or elapsed filter on logs that never carry those values quietly yields nothing. So record() will note whether any record had root or root_id text, or an elapsed time. unseen() will then list the options that asked for something never seen. The command line still needs to parse --service and --min-elapsed and report unseen() to the user. Tests should cover the suffix boundary, Open records under --min-elapsed, and unseen() output.